Importing a word list can throw: memory can run out on a very large file, or a parse or size limit can fail. Today nothing catches these exceptions, either when the import dialog builds its preview or when it applies the import. They escape the dialog and the language-file editor, and the program can be lost along with every unsaved edit. Whatever a word list holds, an import should end in a clear message instead. Running out of memory should get its own wording, and any other failure should name its cause. Nothing should be added, and the editor's list should stay as it was.

In TImportDlg, refresh() calls source->read(chosenSettings()) directly and then fills the preview and summary. btnImportClick() calls applyImport with a progress callback and then shows the result. Neither guards against exceptions, so a std::bad_alloc or a std::length_error from reading or applying unwinds through the Qt slot. The editor's btnImportClick has the same gap around ImportSource::open, listedLessons and running the dialog. The fix is to catch std::exception at these three user-facing entry points and turn it into a message. Catching inside the importer would spread checks through code that cannot show anything.

The message text needs to be shared, so I'll add a free function that maps an exception to text. If a dynamic_cast shows a bad_alloc, it uses the out-of-memory string. Otherwise it fills failure.what() into the general "import stopped" string. A second helper shows that text in a warning box titled with the owner's window title. The editor calls the same helper. For refresh(), a message box on every settings change would be noisy. I'll move the body into showList() and, on failure, clear the list and the preview, put the text in labelSummary and disable btnImport. In btnImportClick I'll reset the progress dialog, clear the summary, show the message and return before showResult. The dialog stays open, the same as after a cancel.

Returning early is only right if applyImport stages its work and puts nothing into the target before it completes. That is probably true given how cancel behaves, but I'll check it and state it in a comment. The new text numbers go into the header next to the export-refusal numbers, and the language files need the strings. Tests should throw both bad_alloc and a plain std::exception subclass from the progress hook and from the editor's importScript. Each case should produce exactly one message with the expected text, leave the dialog visible, report zero added, add no lesson and leave the editor state unchanged.